When the client device builds its command-shell lines for opening network channels and for enabling pass-through, it hard-codes the protocol words "tcp"/"udp" and the raw mode number "1". The shell parser defines the same values separately. If either side changes, the two can drift apart and the shell may reject or misread the command. The client should take these words and numbers from the same definitions the shell uses.

In ClientDevice::Open, network addresses get " --protocol tcp" or " --protocol udp" from string literals chosen by options->commandType. The stream address always gets " --protocol udp". In SetOption, the kOptionPassThrough branch sends "l -m 1 --pass N" and then sets command.mode = kModeRaw. So the literal 1 is probably meant to be kModeRaw, but nothing ties the two together. The shell side's "--protocol" option now takes its implicit value from KindWord(kKindUdp). That gives a shared source for the words, and I'll include protocol/resource_kind.hpp and call protocol::KindWord(protocol::kKindTcp/kKindUdp) once each. For the mode I'll format kModeRaw with std::to_string, so the number sent is the same value assigned to command.mode. I could define local constants or wrap the words in an enum-to-string helper here, but that would just move the duplication somewhere else.

The output must not change. KindWord should return exactly "tcp" and "udp", and the shell must still accept them for --protocol. kModeRaw should still be 1, and the shell's -m option should read it as raw mode. Both of these still need checking. The serial branch is untouched. A test should assert the exact command strings Open produces for TCP and UDP command channels and for the stream channel. A second test should assert the pass-through line produces the same mode number as the one stored in command.mode.